The query benchmark reports only wall-clock ratios against SQLite. On a busy machine those ratios swing because other programs disturb them. The dataset benchmark already reports a per-thread processor-time ratio, but that logic lives only inside it. The query benchmark should print the same processor-time ratio, and its short join measurement should be less noisy, so the comparisons can be trusted.

The dataset benchmark wraps each phase itself. It reads ThreadCpuSeconds before and after toto::bench::Phase and keeps the best thread CPU time per phase name in a local static map. Its own PrintCpuRatio prints "what, thread CPU: engine … SQLite … ratio". The query benchmark wants exactly this. Copying it would give two identical maps and printers that can drift apart, so I'm moving the map, the timing wrapper (as CpuPhase) and PrintCpuRatio into the shared peer-timing header next to Phase and PrintRatio. The header needs <time.h> for the thread clock and <utility> for std::forward.

In the dataset benchmark, Phase becomes a thin forwarder to CpuPhase and pulls in PrintCpuRatio through a using-declaration. Its output should stay the same, since the wrapper body and the format string do not change. The query benchmark gets the same forwarder and prints CPU ratios after the wall-clock ones. Because its join is short, I'm also repeating it kJoinRepeats times per iteration and keeping the best time. Every phase name, including the point-query ones, still maps to a single best entry. A check should confirm that both benchmarks still print every ratio line, in wall-clock and in CPU form.